The test for a voice at a very low pitch (Step 19, where single-precision rounding of the rate makes the sounding length reach one frame past a 20000-frame sample) only covers whichever set of mixing routines the machine happens to pick. The portable, AVX2 and AVX-512 routines each need the same guarantee: reads stop at the end of the sample data. Otherwise an overread in one variant goes unnoticed on hardware that never selects it.

Right now the test builds one stereo mixer, adds a single voice with an offset of -(46416412 - 20000), and runs MixBlock four times. It expects ring[0] to be non-zero only on the first block. That only exercises the tier the mixer chose for itself. The vector kernels do their own index and length arithmetic, so the off-by-one at the end of the data could come back in just one of them. I want the same scenario run once per tier: Portable, Avx2 and Avx512, selected through SetMixTier from the mix kernels header. Because a voice is used up once it has sounded, each tier gets its own fresh buffer and AddVoice call. The buffer is freed inside the loop. The envelope and sample can be shared, and hold becomes const.

A CPU may lack AVX2 or AVX-512. I fold SetMixTier's result into the loop condition, so an unsupported tier simply skips its blocks instead of failing. Two blocks per tier are enough to see the voice sound and then fall silent. The failure message should report the tier, not the block index, since that is what tells me which kernel broke. After the loop I restore BestMixTier(), so later tests are not left on a forced tier, and I keep the SetStartupEffects reset.